When the piano roll is zoomed out far, or a controller or pitch-bend lane is short, the grid gets crowded. Dotted bar lines merge into a solid band, bar numbers overlap or run off the pane, and lane line labels pile on top of each other. The grid should thin itself out as it crowds, so the lines and labels that remain stay readable at any zoom or lane height.

Right now paintGrid draws a dotted line at every bar from s.firstBar to s.lastBar. It numbers every bar whose number is divisible by five, except the first shown bar, however narrow the bars are. The lane grids draw every value from laneGridValues, every 32 for controllers and every 1024 for bend, whatever the lane height. So bar lines and labels collide once the spacing drops below a few pixels. I want the thinning rules to be pure functions in the header next to laneLineY, so they can be tested without Qt. planBarGrid takes pixels per bar and the width a number needs. It picks a lineStep (1, 4, 16, …) that keeps lines at least kMinBarLinePixels apart. Numbers stay on every fifth bar only while every bar has a line and five bars fit a number. Otherwise they move to a power-of-two numberStep that starts at lineStep, so every numbered bar also has a line. Stepping in powers keeps the chosen bars fixed as the zoom changes.

For lanes, laneGridStep doubles the step until the kept lines are at least `pixels` apart. laneGridKeeps measures from the centre (0 or 64), so the centre line always stays. Zero width and zero height are edge cases, so the loops need caps. RollState also needs a barPlan helper that works out pixels per bar from the bar span of the frame. The painter should still skip numbers that touch each other or leave the pane. Tests should pin down the kept values at several heights, and the steps at 250, 8, 7.5, 3, sub-pixel and zero pixels per bar.